Span tests that join a span's words redo that joining for every test asked of the same span, because nothing keeps the joined words once they are made. The words one span joined should be reusable by other tests of that same span, and only that span. They must not carry over to a different span, and they must be forgotten when the answers are cleared.

Each cell of PlaceAnswers remembers per-slot answers for one place, and clear() forgets them all. Span tests that look at a span's head words join the words every time they are asked, even when the same span was just asked by another test. I want the cell to also hold a pointer to that span's joined words, so the first test fills it and later tests of the same span read it. Keeping the words in the cell, not in one shared last-span slot, keeps spans apart without any extra key comparison. The pointer is only worth keeping if the lattice text outlives later requests, which is probably what span_text_lasts is for. Empty, clamped and overlong spans don't qualify.

The test should pin down several things. A fresh cell has words null. Setting the words on one cell leaves its neighbours, column -1 among them, null. clear() resets words along with the known slots. The memo should also be checked across spans asked in either order.